Scripted keystrokes in the UI test harness succeed quietly even when the window ignores them. A test can "press" Enter on a dialog whose OK button is greyed, or Escape while Cancel is disabled, and then go on as though something happened. A person would see the key do nothing, but the script never reports it. A scripted key that changes nothing visible should fail with a message that names the window and the key, for example "the dialog 'Pick' took no action for the key Enter". The existing tests that press such dead keys need to be brought in line with this.

The entry-selection test has a case named "Enter does nothing while OK is greyed". It presses Enter on the box with nothing selected, checks that OK shows greyed, selects the arm, presses Enter again and expects a true answer with "Art/Body.orb/Arm". The first Enter does nothing at all. Once the scripted user is changed to raise ScriptError for a key that acts on nothing, that run will throw partway through the script. The harness is moving that way: Perform is getting a key judge, a keyboard-key naming helper is being added, and the list box, tree view, document and dialog tests already wrap their dead keys in EXPECT_THROW.

I am splitting the case in two. The first half keeps its name. Its script is only the Enter followed by Shows(false, " "). It now expects a failure whose text contains "the dialog 'Pick' took no action for the key Enter". The second half, "Enter confirms once an entry is chosen", selects the arm, presses Enter and expects true with the arm as the result. I could have kept one case and caught the throw partway through, but the table runs each case in a single DialogRun call. An optional failure field on Case, defaulting to nullptr, fits the table form better and leaves every other row as it is.

When failure is set, the loop expects DialogRun to throw win32::ScriptError and checks that ScriptedUser::LastError() contains that text, printing the whole error if it does not. Then it calls ScriptedUser::TakePending() and moves to the next case. Draining the queue matters: once the throw happens, Shows(false, " ") is probably still queued, and it would leak into the next case's box. Because of the throw, answer and result are not checked for this case. The answer false and result "" in the row are placeholders only.

The test should pin down three things. The error names the box by its caption "Pick" and the key by its name "Enter". The same key works once OK is enabled. Nothing queued carries over between cases.